In the one-pane folder tree, double-clicking a folder both opens it and triggers the tree's own expand or collapse. The two actions fight each other. Double-clicking a folder should only expand or collapse it, and double-clicking a non-folder item should still open it.

In one-pane mode the constructor connects the tree's itemDoubleClicked signal to a lambda that calls OpenItem on every item, with no check. QTreeWidget already treats a double click on an item that has children as expand or collapse. Itemexpanded is wired to Fill, so a folder gets expanded and filled by the tree, and OpenItem then runs on the same click. That means navigation or some other open action stacks on top of the tree's toggle. The fix is to check Record(item).folder in the lambda and call OpenItem only for non-folders.

I prefer this to turning off the tree's expand-on-double-click, because expanding is exactly what a folder double click should do. The two-pane branch with list_ stays as it is. A test should double-click a folder item and check that it expands without OpenItem firing. It should also double-click a file item and check that it still opens.